The tip dialog's window is always 225×203 pixels. A longer caption, such as the French one, gets cut off beside the title-bar buttons, and the window may also offer minimise and maximise buttons that make no sense for it. The window should keep its height, grow wider to fit its caption, show only a close button, and still open centred on screen.

Right now TTipForm is built with just Qt::Tool and calls setFixedSize(ClientWidth, ClientHeight) once. The caption is set later, and translated captions are longer, so the desktop truncates them. The desktop draws the caption, and I can't measure its font exactly. My estimate is to use the application font, bolded, take its horizontalAdvance of windowTitle(), and add a fixed allowance for the icon and buttons. The width is never allowed below 225. I'll recompute on QEvent::WindowTitleChange in changeEvent, so every title change refits, including a language switch. That means the bevel, which is now a local, has to become a member so it can be widened along with lblTip and SelBar. The ReadThis bitmap stays centred. The window flags drop minimise and maximise by using CustomizeWindowHint plus title and close hints.

Centring in showEvent currently uses rect(), which ignores the frame. I'll use the framed size and the work area from the window tools instead, keeping the caption clear. The test should check that the height stays 203 and the width is at least 225. It should check that the French caption gives a wider window than the English one, and that neither minimise nor maximise hints are set.